The cross-program journal test still drives the Windows game with the same raw pieces that the other outside-player tests are giving up. It passes the bare `player` pointer around, and it reads the heads-up display by handing the player's target glyph set to a free reader function. The test should say what it means and go through the player's own interface. Then, when the fixture's layering or the glyph source changes, this test follows along and does not break or drift from the rest.

Today `recordShortGame` waits for the death screen and then calls `readHeadsUp(player.target().glyphs(), lost, v)`, reaching into the player's target to pull out its glyphs. The test body dereferences the fixture's `player` member twice: once to record the Windows journal and once in the replay loop. The surrounding tests are moving to calls that state their intent, such as `closeGame()`, `errorBoxShown()` and `expectFramelessAtCorner()`, and away from touching `x`, `gameWindow` and server pids directly. This file should match that style. I'll have the player read its own heads-up display with `player.readHeadsUp(lost, v)`, so the choice of glyphs stays inside the player. For the Windows side I'll use the fixture's `layerPlayer()` accessor in place of `*player`, so that this test does not depend on how the fixture stores its player. The Linux player comes from `playerFor(linuxProgram)` and stays as it is.

I also need to check that `readHeadsUp` as a player method keeps the same result, so that `hud->ok` and `hud->error` still carry meaning. I need to check that `layerPlayer()` returns a reference to the same player that `*player` gave, or else the recorded and replayed games would run on different programs. The test keeps its assertions as they are: each journal replayed on both programs must report "the replay matches", and the heads-up readings should still agree. No new test is needed, because the existing one checks that nothing changed.